Building a record's field types copies and lowercases each column's declared type name every time. This is wasteful because it runs for every column whenever a record is described. The type mapping should work exactly as it does now, including case-insensitivity, but without that per-call allocation.

Right now `declaredMetaType` wraps the C string in a `QByteArray`, calls `toLower()`, and compares the result against a handful of literals. "numeric" is treated as a prefix so that declarations like "numeric(10,2)" map to double. Every lookup therefore allocates and copies a string. The comparisons themselves are plain ASCII matches, so a case-insensitive compare against the raw pointer gives the same answers without creating a temporary. I'll use `qstricmp` for the exact names and `qstrnicmp` with length 7 for the numeric prefix, wrapped in a small local lambda to keep the conditions readable.

A null `declared` used to become an empty byte array and fall through to `QString`. The new code must guard against null explicitly so that result stays the same. Tests should check that mixed-case inputs like "INTEGER" and "Blob" still map correctly, that "numeric(10,2)" and plain "NUMERIC" map to double, that a null pointer and an unknown name like "varchar" both give `QString`, and that near-misses such as "integers" are not treated as int.